The CSV import preview window has several interaction problems. Clicking a picker cell on a Needs Review line opens the picker at once, so a double click on that line never reaches the row resolver. Pressing Escape while a picker or its drop-down list is open closes the whole window instead of just the picker. Closing the window while a picker is open can write into review state that has already been destroyed. Issue and Note text is also cut to two lines.

Wanted: single clicks open pickers, double clicks on Needs Review lines open the resolver, Escape closes the innermost thing first, closing is clean, and rows show three lines.

Today the `clicked` handler calls `m_table->edit(index)` whenever the cell carries `isPickerRole`. The `doubleClicked` handler opens the resolver for any row. On a Needs Review line, the first click of a double click has already opened a combo editor. That editor takes the second click, so the resolver never opens. I don't want to give up the single-click picker. The fix is to tell the two gestures apart in time, and only on lines where a double click means something. I'll ask `m_state.opensResolverOnDoubleClick(row)`. When it is false, the click edits at once, as it does now. When it is true, I store the index in a `QPersistentModelIndex` and start a single-shot `QTimer` for `QApplication::doubleClickInterval()`. On timeout I edit the pending index only if it is still valid; a refresh between click and timeout could remove the row, and the persistent index covers that. The double-click handler stops the timer, clears the pending index, and opens the resolver. On lines where the check is false, it does nothing.

Escape is currently a window-level `QShortcut`. Shortcuts are matched before widgets see the key, so an open picker or popup list never gets its Escape; the whole window closes. Handling Escape in `keyPressEvent` instead means the key reaches us only after the focused editor or popup has declined it. That way the picker closes first and the window stays open. I'll only treat a bare Escape as close, with no modifiers. Anything else goes on to `QWidget::keyPressEvent`. The header needs the override declared, and `QShortcut` is no longer included.

The destructor is defaulted now. The members, and with them the review state, are torn down before the child table. If a picker is still open, the table's teardown makes it lose focus, and it then commits into state that no longer exists. Calling `m_table->reset()` in the body drops the editor without storing while the review is still alive. The comment should say why, since the call looks pointless otherwise.

The rows are fixed at `lineSpacing() * 2 + 10`. The delegate now allows three lines for the Issue column, probably through its `maximumLines`. So the default section size goes to three lines, and the comment should note that title and salon cells still show two.

The header also gains `m_pickerTimer`, `m_pendingPicker`, and a forward declaration of `QTimer`. Tests need to change as well. Any test that clicks a picker on a Needs Review line now has to wait for the editor instead of expecting it at once. A helper that polls for a `QComboBox` after the click makes that easy.

Tests should pin down five things. A single click on a picker cell of a Needs Review line opens the picker after the delay. A double click there opens the resolver and leaves no combo behind. A click on another line opens the picker immediately. Escape with a picker open closes only the picker, and a second Escape closes the window. Closing the window while a picker is open should not crash.